The serial scheme file that sits beside a saved project (job.PBS next to job.PBK) is read along with the project. If that path is a FIFO, `project info` should refuse it at once as not a regular file, as it already does for other inputs. It should not block on the read. A test should guard this.

The CLI file-input tests already cover a FIFO or device given directly as an input, and a FIFO in place of the firmware file beside the program. Now that a project carries a companion serial scheme file, that file is another path the CLI opens without the user naming it. A FIFO there could hang `project info` forever, so the scheme read must go through the same regular-file check. The test needs a real saved project so the scheme file exists, so I save one with `project save`. Then I delete the .PBS it wrote and make a FIFO of the same name with mkfifo. I expect `project info` to be refused with "not a regular file" through the existing ExpectRefused helper.

The test should pin down two things: the refusal happens promptly, and its text matches the other inputs. It should not prove anything about the parse. Whether the scheme reader really calls the shared regular-file check before opening still needs a look. If it doesn't, that is where the fix goes. The PBS name follows the project's stem, so the test names it job.PBS in the same directory as job.PBK.